The item dialog source and several of its neighbours no longer match the project's agreed code style. Continuation lines are hand-aligned under opening parentheses, braced lists have no inner spaces, some statements are wrapped that would fit on one line, and the file ends with a stray blank line. Because of this, every run of the formatter produces unrelated whitespace noise, which hides the real edits in review. Please bring these files fully in line with the configured style. Nothing may change in behaviour; only the layout should differ.

Right now ItemDialog's implementation is formatted by hand, in an older alignment style. Wrapped arguments line up under the opening parenthesis. That holds for the constructor's parameter list, the connect call in connectWidgets, the MessageBox::critical call in ShowValidateError, and the resize and move calls in restoreStoredGeometry. The braced lists in the range-for loops are written like {savePushButton, buttonOk, ...}, with no space inside the braces. The ternary in help_slot breaks before both the ? and the :. validateInput splits its m_validation.check call over two lines even though it fits on one. The file also ends with an extra empty line.

None of this is wrong code. It just differs from what the formatter now produces. The formatter wants a plain continuation indent instead of bracket alignment, spaces inside braced initializer lists, greedy packing up to the column limit, and no trailing blank line. So any real edit to this file picks up a screen of unrelated whitespace changes once the tool runs. The same drift appears in the edition-look helpers (applyVistrel, applyNumivax, and the removeHelp calls), in the MessageBox wrapper, and in the browse slots (isStorableLink, browsePhoto_slot, browseReceipt_slot, InsertDocumentSlot). I want to fix them all together so later work starts from clean, stable files.

I could hand-edit only the lines that look worst. But then the next formatter run would still rewrite whatever I missed, and hand-aligned wrapping would drift again. It is better to let the formatter produce the layout for every touched file and accept its output as it is. That keeps the rules in one place, and there is nothing to argue about line by line. I will not change any identifiers along the way, not even odd-looking ones like seachPushButton or CopyPushButton. That would be a behavioural and API change mixed into a whitespace-only edit.

A few spots need a careful look after reformatting.

- **Range-for loops:** the one in connectWidgets now breaks after the colon, and its braced list starts on its own line. The long button lists in newItem_slot and save_slot wrap with a continuation indent inside the braces. I need to check that each list still holds exactly the same widgets in the same order.
- **Ternary in help_slot:** it now keeps the condition and the first branch on one line, and aligns the : branch under the ?. The two page strings and their arg calls must stay as they are.
- **Switches in the MessageBox wrapper:** the case labels in iconOf and standardButtonName move their return onto a separate line. The button list in allStandardButtons goes one entry per line with its trailing comma kept. Again, the order has to be identical, because it probably matters for index-based answers in asStandardButton.

Only the other files already named need the same treatment: the edition look, the message box wrapper, and the browse slots. I also need to check whether the style settings themselves still need adjusting. If they do, the reformat has to be regenerated from the final settings, not from a half-configured state. Headers that go with these sources probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. What should be pinned down is that the build compiles unchanged and the existing dialog and message-box tests still pass. A formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its current state should show no token changes at all. That last check is the real guarantee that the reformat touched layout only.